Saving a picture builds the screen image byte by byte inside the output routine and then patches in the ink table and mode byte separately. Encoding the full screen image should be a single operation that the saver and tests can call, producing identical bytes in every mode.

Today buildOutputFiles creates an empty ScreenImage and a ScreenEncoder. For every row it calls encodeScreenByte for each of the kScreenBytesPerRow columns and writes the result at rowOffset(y). After the loop it writes the ink table through buildInkTable at kInkTableOffset and stores state.cpcMode at kModeByteOffset. Each encodeScreenByte call works out pixels-per-byte again, finds the row start from pictureWidth, gathers pens into a scratch array and hands them to packPens. I will move the rows, the ink table and the mode byte into one encoding function in the encoder file. The saver then only keeps the per-row offset debug logging and placeViewerRoutine.

Inside encodeScreenByte I will replace packPens with constexpr per-mode tables of each pen's P0 bits, shifted right once per pixel position. Any mode above 2 is treated as mode 2. A row is always 80 bytes, so the pixel index comes from kScreenBytesPerRow rather than pictureWidth. Pens are masked to four bits before lookup. A test should compare the new image against the old per-byte path for modes 0, 1 and 2, and check that the ink table and mode byte land at their offsets. A mode above 2 probably deserves its own case.